The accessibility tests cover the main window with a document and a list of dialogs, but they skip two things a screen-reader user reaches. One is the data view, where a document's records show as a grid in place of the text. The other is the dialog for editing a single cell value. Either could carry unnamed controls that a screen reader announces as nothing, and no test would notice. The wanted outcome is that both are held to the same rule as the rest: every control carries an accessible name.

The accessibility test for the main window opens a new document, switches it to DTD, and checks that `unnamedIn` finds no unnamed control. The dialog test runs each dialog through the same check, from Euro conversion to the message and question boxes. Neither path ever shows the grid view (`StringGrid1` in the active `Editeur`) or the single-cell editor `TEditCell`. So any widget in those two without an accessible name goes unnoticed. Some of those names may still need setting in the grid or cell editor sources, and I need to check that when the tests run.

For the grid I extend the existing main-window test and do not write a new one. The form is already built there, so I only need a real document to switch. An empty new document probably has no records to show, so I write a small XML file with a `fiches` root and one `fiche` into a `QTemporaryDir` with `writeBytes`. The lines end in CRLF, as the project's files likely do. I open it with `openFiles` and call `Vuedonnes1Click`. After `processEvents` I assert that the grid is visible. Without that guard the unnamed check could pass trivially on a hidden grid.

For the cell editor I add an entry to the dialog table under the caption "Modifier donnée". It builds a `TEditCell` on the parent, calls `Init` with a sample value, and calls `exec`, so the harness checks its caption and controls while it is modal, as it does for the other dialogs. The test should pin down that both the grid view and this dialog report no unnamed controls.